Several test sources carry lines far longer than the width the rest of the code keeps to. Long assertions, XML fixture strings and initialiser lists run well past the edge, which makes side-by-side review awkward and means the formatter rewrites them whenever someone touches nearby code, adding noise to unrelated work. The tests should be brought to the same layout as everything else, wrapped to the usual line width. Nothing about what they check may change: every fixture string must stay byte for byte the same, and every expectation must compare the same values.

The tests in this file check project type detection, schema file lookup, error text recognition and validation. Several statements are much wider than the line width the code is meant to follow. GetProjectType is called on a one-line XML fixture. The BuildSchemaFileName expectations put the call and its expected path on a single line. In the validation test, a ternary picks the example file name inline, and a long downloadDocument call builds a finished TARVO document out of adjacent string literals. Behaviour is fine; only the layout is out of line with the rest of the code.

Neighbouring test files have the same problem. I find it in the startup test's kClientData and kStructure constants, in the expectFailure helper signature, in the config-info reader and the config-merge test's designated initialisers, and in the host test's document helper and findings vector. I'll treat them all the same way, so that running the formatter afterwards over any of these files changes nothing.

I could raise the line width in the formatter settings. That only hides the drift, and production code is probably held to the narrower width anyway. I could also wrap a few lines by hand, but the result would differ from what the formatter produces, and the churn would return the next time the formatter ran. So I'll let the formatter's own wrapping decide. It breaks after an opening parenthesis, puts the second EXPECT_EQ argument on its own line, moves the streamed "<< type" onto a continuation line, and lays out designated initialisers one per line once they no longer fit.

The main risk is in the string literals. Where a literal is too long, the formatter splits it into adjacent literals, and C++ joins those back into one. In this file the CDATA fixture splits between "</" and "BINARY></Articleinfo>". In the config test, "</Language>" and "</Proxy_ID>" split the same way. These breaks look odd, but the compiled text is identical, which is what matters because the schema validation and config parsing read exactly those characters. I'll check each split to make sure no character is dropped or added and that no literal is accidentally joined with a comma. I'll also check the trailing comment "before the missing ProjectID" in the config test. It moves with its statement but must still describe the "Error No Service URL" expectation.

The "<URL>" + url + ... expression in the host test needs a look as well. That one is an operator+ chain, not literal concatenation, and its continuation literals are still joined at compile time into one operand. Re-indenting it leaves the order of the pieces unchanged, so the URL ends up in the same place in the document. The ternary that picks tarvo_download.xml or merido_download.xml keeps its parentheses, so precedence is unchanged.

There is no new behaviour to test. The check is that the whole suite still passes exactly as before, and that running the formatter again on these files produces no changes. If any expectation started failing, that would mean a fixture string was altered during wrapping, and I would fix the string rather than the expectation.